Analysing a table with don't-cares today means passing the table and a separate, possibly null, pointer to a don't-care table. Each entry point then rebuilds the combined function itself. Callers should instead hand over one function value that already holds both tables, so the combining happens once and in one place.

Today the don't-care overload of AnalyseTable takes a TruthTable plus a nullable TruthTable pointer. It calls FunctionOfTables itself and sets hasDontCares from whether the pointer was null. The plain overload forwards with nullptr. The header comment says this overload raises EngineError when the two tables together exceed kMaxTableVariables. That check presumably lives in FunctionOfTables. The same table-plus-don't-care shape repeats in ExplainTable, FunctionOfExpression, MakeKmapLayout and CommandExportPla. Each of them rebuilds the same TableFunction. I will make them all take a const TableFunction& and let the caller build it once. I prefer that to threading std::optional<TruthTable> everywhere, which would keep the duplicate merging.

In the analysis, the empty check moves to function.on.RowCount(). hasDontCares becomes function.dontCare.has_value(). The plain overload wraps the table as TableFunction{table, std::nullopt}. The variable-limit error now comes from building the function, before the analysis starts. The header therefore includes tabulate/table_function.h. The existing don't-care tests should build their input with FunctionOfTables and still expect EngineError when the variables are too many. Every caller of the old overloads, including the kmap dialog, needs updating.